The dual modular exponentiation chooser only tells callers whether a vectorised path was picked. It does not say which implementation was chosen. That makes it hard to tell apart the AVX-512 IFMA path from the fallback that runs two single exponentiations, and it leaves no room for further backends. I want the choice result to carry a readable implementation name, with the oracle test checking it: "ifma" when the CPU has the required AVX-512 features, and "two_single" when one modulus is shorter than the other.

Today the DualExponentiation oracle test calls bn_mod_exp_dual_choose and treats the `.impl` member of the result as a boolean. It expects that value to be true exactly when the CPU reports avx512f, avx512dq, avx512ifma, avx512bw and avx512vl. It expects false when the second modulus is a shortened one, even though a2s has been widened back to width w. A truthy pointer can only say that some vector routine was picked. Once there is more than one accelerated backend, or the fallback stops being represented by a null implementation, the test either breaks or stops checking the thing that matters.

The choice structure is probably gaining a `name` field that holds a C string. The test should check that name directly. For the feature-gated case I compare against "ifma". I wrap the returned pointer in std::string_view so the comparison is by content and the result stays a bool that EXPECT_EQ can match against cpu::has. For that I need to include <string_view>. For the mismatched-modulus case, EXPECT_STREQ against "two_single" is clearer than EXPECT_FALSE. It also checks that the fallback is the named path we expect, not just "not vector". I would rather not compare `.impl` against a specific function pointer, because that ties the test to internal symbols.

Other files still need checking. The struct returned by bn_mod_exp_dual_choose must get a name for every branch, and that name must never be null, or the string_view construction is undefined. The production code that dispatches on `.impl` should stay the same. The test should pin down both names exactly, so a renamed or mis-selected backend shows up as a failure. It should also keep the consttime results compared against the oracle as before.